The LevelData and CourseRecord field names misdescribe their contents. The list read from the "PSTA" chunk is called completion times. The cloud list is called weather, and the placed carrots are called carrot places. Rename these fields to say what they hold, and make every user of them, including the touch helper that reads each field, use the new names so the build still works.

The touch helper walks some of the fields of a LevelData through Touch and TouchAll. It reads mLevelType, mCompletionTimes, mWeaponPlaces, mTimetable, mAnimalKeys, mWeather and mCarrotPlaces. For each course it reads mLists and mPieces. The header is renaming these to mType, mPlayerStatistics, mWeaponPlacements, mWeaponSupplies, mAnimals, mClouds and mCarrots, and the course members to mAnimalLists and mPathPieces. After that this file no longer compiles. The fix is a straight rename at each use. The order of the touches and the loop over mAssetResourceId stay as they are, so the sink value should not change.

I am not adding touches for the new AddPlayerStatistic helper or the MaxPlayerStatistics constant. Neither is a field, and the helper only touches fields. Members that are renamed but never read here, such as mLevelProps, mBackgroundFrame and mCarrotValue, need no edit. Other users of the old names across the project still need a search. A test only needs to build and run this helper. The field values are already pinned by the LevelData reading test, which is being updated to the new names.